The local-refresh write hold currently decides which reminders stop counting as "created by the last apply", guessing from whatever reminder changes a refresh carries. That guess belongs with the sync logic, not the activity-logging hold. Narrow the hold to holding refreshes and logging them, with no sync-state side effects.

Today OwnStoreWriteHold takes both CloudSyncState and ActivityLog. Every refresh that gets through, whether it arrives directly or is flushed from m_deferredRefreshActivity after the list-ID filtering, goes to forgetRemindersChangedHere. That function collects the local_id of every change that has a before side and passes them to m_syncState.forgetRemindersCreatedByApply. So a component whose job is to hold and log refreshes also rewrites sync state. It also treats any change the journal reports with a before side as the user's. With held lists, lists the database lets go of for a moment, and store parts that went back, that is probably too blunt, and the sync side is taking on those cases.

I'm dropping the CloudSyncState member and the forward declaration, and making the constructor take only ActivityLog, explicit now that it has one argument. Whoever constructs the hold has to change with it. Whether the created-by-apply bookkeeping is handled somewhere else still needs a look. A test should pin down that a refresh through the hold, direct or deferred, logs activity and leaves sync state alone.